Two test suites each carry their own identical copy of the fixture. One is the main-window tests and the other is the wiring tests. Each fixture opens a schedule edit form in a private temp start folder, with recorded messages, file choosers and modal answers. Keeping the copies in step is error-prone. The setup should live in one shared place that both suites reuse.

Today the MainWindow fixture and the Wiring fixture each declare the same TTempFolder, TMessageRecorder, TFileChooser and TModalAnswers members. Both also declare the same Open() that builds a TScheduleEditForm with options.startFolder set to the temp folder, shows it and pumps events. MainWindow also has Ini(), which reads signscheduler.ini from that folder. Any change to how the window is opened in tests has to be made twice.

The shared test helper header already holds things like WhenModal in the scheduler_test namespace. I'll put a gtest fixture there, TWindowTest, which means the header must now include gtest and schedule_edit_form.h. MainWindow becomes an alias so its TEST_F names stay unchanged. Wiring derives from it and keeps only OpenForSign and its other extras. Wiring gains Ini(), which is harmless. Member declaration order stays the same, so construction and destruction order stay the same: the folder outlives everything that depends on it. Existing tests in both suites should keep passing unchanged, and that is the check.